The differential test that checks the tape highlighter's scanner against the reference statement of its rules is wordier than it needs to be. Its header and test comments run to several lines, repeating what the code already says. It also assembles its own failure report by hand, although gtest's equality check already prints both values. The wanted outcome is the same tests, with the same lines, set-ups, starting ranges and cap on reported failures, written more tightly. This is part of a wider tidy-up of the highlighter and painting tests, and should make them quicker to read and maintain.

Today `Compare` runs every line in three set-ups (default, main window, with variable lists), each line as a document carrying the range on and also from each extra range in `states`. For every scan it checks `scanned == expected`. On a mismatch it calls `ADD_FAILURE()` with a message it builds itself: the set-up name, the printed line, the starting state, then "expected" and "scanned" with each `LineScan` printed through `::testing::PrintToString`. That last part is exactly what `EXPECT_EQ` reports on its own. `LineScan` already has `operator==` and can already be printed, since the present code relies on both. So I can replace the block with `EXPECT_EQ(scanned, expected)` and stream only the context: name, line and state. The early `continue` on equality stays, so `EXPECT_EQ` is reached only when the scans differ. It always fails there, `failures` still goes up by one, and the loop still stops once `failures` reaches 10. The carried end state is still taken from `expected`, so a mismatch does not change which range the next line starts in.

The two using-declarations, for `NvxReference` and `NvxRules`, each serve a single use. Qualifying those two uses with `testing::` is simpler than keeping the declarations. `LineScan` is used more often, so its using-declaration stays.

The comments get shorter without losing meaning. The file header keeps the essentials: the scanner against the plain statement of its rules in nvx_reference_scan.h, the same tokens and end ranges, and bytes after a byte 0 ignored. The `Compare` comment keeps the three set-ups and the ranges in `states`. The `GeneratedLines` comment keeps its list of what the lines cover. None of the comments should promise more than the loops do, so I keep them to that list.

This is not a behaviour change, so no new test is needed. What I need to confirm is that the suite builds and passes as before, and that a deliberately broken expectation still fails with the set-up name, the line and the state in the message. The both-values printout now comes from gtest. The other highlighter tests are being tightened in the same way, through shared helpers in the testing header, so I should keep this file's style in line with those.